Several UI test fixtures each install their own message-box responder in setup and must remember to clear it in teardown or a destructor. They also store what was shown in different forms: bare texts, requests, or separate icon lists. This repetition makes new tests verbose. It also means a forgotten reset can leak a responder into later tests. I want one shared, self-cleaning way for tests to capture message boxes and inspect them uniformly.

Right now the main-window test sets a responder in SetUp that pushes request.text into a vector of QString and answers Ok. TearDown clears it with SetResponder({}). The message-send, settings-dialog and editor tests each do the same thing with their own storage. The editor test keeps parallel vectors of std::string texts and icons. The settings test returns a configurable answer for YesNo boxes. The pattern is duplicated, and the cleanup depends on each fixture's teardown.

I'll move the pattern into a small support object whose constructor installs the responder and whose destructor removes it. It records full MessageBoxService::Request values in a requests vector. Because it is a fixture member, RAII guarantees the reset without any teardown code. A helper that builds it inside SetUp would still need explicit cleanup, so a member object is the better fit. Keeping whole requests instead of just texts lets one type serve every fixture. The editor needs a Texts() view returning std::string to keep its comparisons, and the settings test needs some way to choose the YesNo answer, which the shared type probably has to offer. In the main-window fixture, app.reset() in TearDown still runs before the members are destroyed, so boxes raised during shutdown are still captured.

In this file the checks change little. The socket-failure case still expects exactly one box, and its text must start with the port-1550 socket-creation message. Only the access changes, from messages[0] to boxes.requests[0].text. The other converted fixtures need the same mechanical renames, except that the editor's icon check becomes a size assertion plus a check of requests[0].icon.